Running `quorvel --version` (or `-v`) fails today instead of printing the version that the about box shows. `--help-all`, which `--help` lists, does not behave like `--help`. When an option is wrong, the user sees only the error and a pointer to `--help`, with no short reminder of the options. Packagers and scripts need the version from the command line. Separately, the desktop file name the program reports should come from the build's application ID rather than a fixed "quorvel", so desktops can match its windows to the installed entry.

Today the parser has no version option, so runCommandLine, which switches on CommandLine::Action, handles only ShowHelp, Error, MakeWorksheet and running the program. I am adding a ShowVersion action and printing versionLine(ReadVersionInfo()) with a newline, the same line the about box uses, so the two cannot drift apart. That needs the fileversion.h include. I am not using Qt's addVersionOption. It would print the application's own version string, which is probably not the one the about box formats. The Error branch currently prints "quorvel: " with the error and a "Try 'quorvel --help'" hint. I am putting a one-line CommandLine::usage() between the two, and the exit status stays 2. Help should also answer Qt's help-all, which --help lists, since no Qt-specific options apply here.

main still hardcodes "quorvel" as the desktop file name. It should use QUORVEL_APP_ID, which the build system still needs to define, with a comment noting that the name has no ".desktop" suffix. Tests should pin down a few things. --version and -v each yield ShowVersion. --help-all yields ShowHelp with the same text as --help. A bad option produces an Error, and the runner prints the usage line and exits with 2.